Repainting a form with several text fields is slower than it should be. The text engine keeps only one laid-out text, so when a dialog draws or measures a few different strings in turn, each one is shaped again by Pango on every repaint, even though none of them changed. A single Tab between two edit fields repaints enough text to show this. I want recently used texts to stay laid out between calls, so that drawing the same strings again is cheap. The drawing must stay pixel-identical, including after a text was drawn with tab stops or a mnemonic underline.

Today `TextEngine` owns one `PangoLayout` and remembers the last text and font description in `lastText_`, `lastDesc_` and `lastValid_`. `layout()` returns it unchanged only when the same font and the same CP850 text come in twice in a row. A form with several fields alternates between strings, so that single-entry cache almost never hits, and every field's text goes through `pango_layout_set_text` and is reshaped. There is also the `decorated_` flag. Callers that put tabs or attributes on the shared layout set it, and the next `layout()` call clears them and forces a fresh layout.

I'll replace the single layout with a small fixed pool, `kLayouts` entries, each with its own `PangoLayout`, text, description, valid/decorated flags and a use counter. A lookup scans the pool for a valid, undecorated entry with the same description pointer and text. If none matches, it picks the least recently used entry and lays it out anew. I considered a map keyed by text, but a linear scan over a handful of entries with plain LRU eviction is simpler and bounds the number of live layouts. Comparing description pointers still works, because `description()` hands out cached descriptions. A slot that is reused keeps the same invariants the old single layout had. Width -1, single-paragraph mode and left alignment are set only on a slot's first use, and the font description is set only when it changes.

Decoration needs the most care. `decorated()` has to mark the slot that was just returned, so I'll keep a `current_` pointer set on every `layout()` call. A decorated slot never counts as a hit. When it is reused, its attributes and tabs are cleared before relayout. The header comment on `decorated()` needs rewording to say this. The destructor now unrefs every pool layout instead of one. Callers still have to use the returned layout before the next call, and that contract stays as documented.

The test should draw a plain text containing tabs and an underscore first and keep that picture. Then, after drawing the same text with tab stops, with a mnemonic, and after unrelated texts, redrawing the plain text must match the first picture exactly. Each of those in-between drawings should itself differ from the plain one, so the check means something. Finally, drawing more distinct texts than the pool holds forces the plain one out of the pool, and drawing it again must still give the same pixels.